When the chat category list fails to load, the room browser stays open with an empty list. Pressing "Chat" again only raises that empty window and never asks the service again, so the user has to close and reopen it to recover. The "+ Buddy" window behaves differently from the browser on a second press: it is only shown, not brought in front or restored from an icon. It also keeps whatever groups it knew when it first opened. A second press on either button should bring the open window to the front. An empty browser should ask for the categories again.

Right now `cmdChat_Action` calls `showInFront` on the single browser instance. Only a newly created browser requests the categories, through `eventOpen`. `cmdAdd_Action` just calls `show()` on the add-buddy instance. The existing `windowsShownAgainComeToFront` test covers the browser and the room window, not the add-buddy window. It activates the buddy list, clicks `cmdChat`, and checks that the same browser comes back active. Nothing covers a browser whose first request failed, and nothing covers the add-buddy window coming up a second time.

The gap in the browser comes from the fetch happening exactly once. The request can fail in several ways: an HTTP error page, a refused connection, a reply that is cut short, or a 200 whose body carries an error status instead of a list. Each of these probably leaves `ListBox1` empty. Because the window is reused, nothing ever asks again. I want a second press of "Chat" to re-request when the list is empty and `chatsock` is not already busy, and then bring the window forward as before. I prefer this to retrying automatically on a timer, which would keep hitting a failing service with nobody looking. It is also better than closing the browser on failure, which would make the user press twice and lose the window. The busy check matters: if a request is still in flight, a second press must not stack another one.

The add-buddy window should also use `showInFront`. I want it to refill its group menu from the buddy list's current `budcatz` when pressed again. The group the user had chosen should stay selected if it still exists. Adding with no group selected should do nothing and keep the typed name. The buddies tests cover that part.

In this file I extend `windowsShownAgainComeToFront` to open both windows, which needs the `frmaddbud.h` include. Then I loop over the pairs of button and window. For each pair, I activate the buddy list, press the button, and expect that window active. Next I minimize the window, press again, and expect it not minimized and active. At the end, `find` should still return the same browser and the same add-buddy window, so no second instance is created.

The new `chatAsksAgainAfterFailedCategories` test is data-driven over the four failure modes. I use a 502 HTML page, a refused connection via `s.refuse(1000)`, a "drop" mode on a valid listing, and an error-status body with status 200. I wait through `ExchangesEnded` until the first exchange has ended. I assert the list is empty and record how many `/chat/listCategories` requests have gone out. Then I script a good reply with Lobby and Games. In the refused case scripting may fail until the service takes connections again, so that call goes inside `QTRY_VERIFY_WITH_TIMEOUT`.

After pressing "Chat" I assert several things:
- the same browser comes back and is the active window;
- the rows become Lobby and Games;
- exactly one more request was made;
- `b->chatcats` maps the folded key for Games to "g", showing that the parsed table reached the buddy list.

The "exactly one more" count is what pins down that the press asks again once and does not repeat.